cItemBase manages its own copying and destruction by hand. It has a custom copy constructor, a custom copy assignment and a destructor, all because of the owned rare-text block and the packed payload union. Any new field has to be added to the hand-written assignment or it is silently lost on copy. Declaring these members also suppresses moves, so every move of an entry deep-copies its rare texts. The wanted outcome is an entry class whose compiler-generated copy, move and destruction are correct. Behaviour and the compact payload layout must stay as they are.

Today cItemBase declares a default constructor, a copy constructor that default-constructs and then calls operator=, an out-of-line copy assignment, and a destructor that calls ResetValue. It needs them because two members cannot be copied or destroyed by default. rare_ is a std::unique_ptr to an array of three strings, which cannot be copied implicitly. The payload is an anonymous union of scaled_ and an owned vb::Variant* other_, and which member is live depends on valueKind_. So the copy assignment in the source file has to walk every field: action_, index_, number_, using_, visible_, flags_, name_ and the others. That is exactly where a later field gets forgotten. And because the copy operations and destructor are user-declared, cItemBase has no implicit move, so a move falls back to a full copy.

The cause is that ownership lives in the entry class itself rather than in the members that own something. I want each awkward resource wrapped in a small private class that knows how to copy and release itself. Then cItemBase can drop all four special members and rely on the implicit ones. I considered a smaller step: keep the hand-written operator= but also add a defaulted move. That still leaves the field-by-field list to maintain. I also considered replacing the union with a plain vb::Variant, but that gives up the sixteen-byte payload the packing exists for.

So I add RareBlock, which holds the unique_ptr to the texts. Its copy constructor and copy assignment clone the array only if one exists, assignment guards against self-assignment, and moves are defaulted noexcept. Get and Set carry the existing rule unchanged: reading from an absent block returns a static empty string, an empty text on an absent block allocates nothing, and once the block exists it stays. I also add CompactValue, which holds the Kind tag and the union. It copies through Set(other.Get()), again with a self-assignment check, and its destructor calls Reset. Rare and Value on cItemBase become one-line forwards, so subclasses calling Rare(RareField::Extra, ...) or Value() see no difference.

In the source file, the current bodies of cItemBase::Value(), Value(vb::Variant) and ResetValue move into CompactValue::Get, Set and Reset, renamed to kind_. cItemBase::operator= disappears. I need to check whether any subclass calls cItemBase::operator= explicitly or touches rare_, valueKind_, scaled_ or other_ directly; those accesses would no longer compile. CompactValue declares copy operations and a destructor, so it gets no implicit move. A moved cItemBase therefore copies its payload, which means one allocation for the Other kind, but it moves the rare block and name_. The kind tag now sits inside CompactValue instead of next to the bools, so the entry may pick up some padding. I should check the size if anything depends on it.

Edge cases to get right: copying an entry that never had a rare block must not allocate one. Copying an entry whose payload is Other must deep-copy the Variant, so the two entries never share or double-free it. A Currency value must round-trip through Get and Set without changing kind. Self-assignment must leave the value intact, which matters because Set presumably resets first.

Tests should cover these cases. A copied entry keeps every scalar field, the name, all three rare texts and the payload, and later changes to either entry do not affect the other. Self-assignment preserves everything. Setting an empty rare text on a fresh entry and then copying still reads as empty. Copies and moves of entries holding EmptyText, Currency and Other payloads all read back equal, and destroying them does not leak or double-free.